When an amount field changes, anything listening to its text change reads a stale amount, because the field only updates its value after the new text is set. Dialogs currently work around this by re-parsing the text and by routing amounts through special helpers. Listeners should see the new amount directly.

Today ShowText calls setText first and only afterwards sets m_value from AmountText(). setText emits textChanged synchronously, so any slot connected to it, like SalaryEdited or FundEdited, that asks for Amount() gets the previous value. That is why those slots carry a comment and re-parse AmountText() themselves. I want m_value assigned before setText. AmountText() reads the widget's current text, so it can't be used before the text is set. I'll pull the separator-stripping logic into a private PlainText(std::string shown) that works on any string. AmountText() then becomes PlainText(FromQt(text())), and ShowText parses PlainText(shown) up front.

I'm not using signal blocking or a deferred emit, because listeners still need the notification. Once ShowText is fixed, the generic record helpers can take AmountEdit directly. BindField skips it, so it keeps its own typing rules. ShowFieldValue uses SetAmountText, and ReadFieldValue returns the plain AmountText. With that, the separate amount-aware helpers can go, and the dialogs drop their comments. A test should check that a textChanged slot sees the new Amount() when the text is grouped and uses a non-dot decimal separator.